When the client holding the key goes away while a reply is still arriving, the radio must be unkeyed before the port closes. This holds whether the close comes from shutdown, from switching ports, from an explicit close, or from a lost port that is reopened later. Today the tests cannot check that the receive command reached the wire ahead of the close, or that it comes first after a reopen.

The fake serial port records every write in `written` and tracks `open_`, but `close()` only clears the flag. Because of that, a test cannot tell whether the owed unkey bytes went out before the port closed or after. It also cannot tell whether a reopened port got the unkey as its first write. I want the fake to take a snapshot of the write count at each transition: `writesAtOpen` set in `open()` and `writesAtClose` set in `close()`. Both start at -1 so a test can wait until a close has actually happened. I only record at close when the port was open. That way a redundant close on an already-closed port does not move the mark past writes that came later.

The new test on the transceiver relies on both snapshots. For the lost-port case, it checks that the writes from `writesAtOpen` onward are just the unkey. For the other cases, it checks that `writesAtClose` lands right after the unkey. For shutdown, it checks that `writesAtClose` lands at the end of the writes.